Work that a background thread needs done on the user-interface thread currently goes through the main form. Without a main form nothing runs at all. The work also runs inside a sent message, where COM refuses the calls that the file dialogs make. And a thread whose request is being served cannot be joined from inside that request, so one poller has to be leaked rather than stopped. I want a thread to hand work to the user-interface thread in order with other queued work and wait for it, and I want joining a thread never to re-enter anything. A timer that keeps failing should also show one error box at a time, with a count of the failures it held back, not a pile of boxes.

Right now a worker derives from TThread, overrides Execute, and calls Start. To get something done on the user-interface thread it calls Application.Synchronize. That only does something once a main form is set, and the existing test asserts "no main form, nothing runs". The action is delivered as a sent message, so it runs inside SendMessage on the UI thread. The other test, WaitingForAThreadWhoseRequestIsBeingServedReturnsAtOnce, pins down the awkward part: a WaitFor issued from inside the served request returns false at once. StopConnectionStatus works around that by releasing the poller and leaving it to the process's end. The periodic check has the same sent-message exposure, and COM refuses the file dialogs' calls there.

The cause is that serving a request and joining a thread are both tied to message handling. I'd move hand-over onto a posted queue. Application.Post enqueues work that the UI thread runs in order. A thread's HandOver posts its action, blocks until the UI thread has run it, and returns whether it ran. Posted work runs from the normal message loop, not inside a sent message, so it needs no main form and InSendMessage is false. Then I'd make a join handle no messages at all. Work a thread posts while it is being joined simply waits and runs after the join returns, and whatever is stopping the thread cannot be re-entered. That removes the need for the "served request" escape and for leaking the poller.

I also want the thread's lifetime tied to an object. A TThreadOf<T> would hold a body with Execute(TThread&), start on construction and join on destruction. I prefer that to keeping the virtual override, because a derived class's members would be destroyed before the base destructor could join. With composition, the body outlives its thread. The quitting path matters too. Once the application's end has begun, handed-over work should be dropped, HandOver should return false, and the waiter should go on rather than hang. That belongs in the child-run quitting test, because the flag cannot be lowered.

Ordering and failures need care. If a thread posts a failing item and then hands work over, the failure is reported ("the handler failed"), the queue keeps going, and the handed-over work still runs. The worker must not see Returned until the action has finished on the UI thread.

The error reporting problem shows up once failures come from a pumped queue. While one report box is open and pumping, more failures arrive and would open nested boxes. Instead, a report raised while one is showing should be counted. After the open box closes, one follow-up report should carry the last message plus "(and N more)". With twelve failing ticks, the first box shows the plain message and the second shows "(and 10 more)", and at most one box is ever open.

In this file the tests to write are these. The failing thread body becomes a TThreadOf with no Start call. The hand-over test checks that the work ran on this thread, that HandOver returned true, that it returned only after the work ran, and that the earlier failing post was reported. The join test scopes a thread that posts only after being woken by termination, and expects nothing to have run until pumping afterwards. The repeated-failure test checks the one-box cap and the exact counted message. Elsewhere, the connection poller, the timed check and the Synchronize callers will need to move to the new thread form.